The helper that prints a user's area tree as indented lines, with folders ending in "/", lives only inside the tosser import test fixture. Other tests now need the same view of a user's tree, for example to check that a failed import leaves the trees as they were. It should be shared like the config description helper.

Today `Tree` is a static member of the `TosserImport` fixture. It walks the nodes and emits a folder's `Name` plus "/". It indents each child's lines by two spaces, and for a leaf it emits `Echo->Name`. Upcoming import tests, such as the one where a configuration cannot be imported at start-up, need to compare trees the same way. Copying the function into each fixture would let the formats drift apart. I am moving it next to `Describe` and `Lines` as an inline free function, with the same recursive logic, so any test can call it.

The fixture then drops its copy, and its call sites become `test::Tree`, both for the live user tree and for the tree reloaded from the users file. Nothing about the output changes, so the existing expectations such as {"R50", "SU.GENERAL"} stay valid. Other tests that might define their own copy probably still need a look.